The page's right-click menu is only partly in Russian. The download items carry Russian text that the shell sets itself. Most of the engine's own items, such as copy, paste, select all, spelling and media controls, show up untranslated or half-translated. The engine's Russian catalogue lacks most of these strings. Every item a user can actually reach should carry a proper Russian label with no English words and no mnemonic underscores. Each item must keep its action, and a spelling suggestion must still show the suggested word itself.

Today `on_context_menu` filters the engine's menu with `filter_menu`, then swaps the download items for the shell's own ones with hard-coded Russian strings in `replace_download_items`. Everything else keeps whatever label the engine gives it. Because the engine's Russian translations are incomplete, the result is a mixed-language menu. The cause is not in our filtering. The labels simply never pass through the shell.

I want a single pure mapping from `MenuItem` to an optional Russian label, next to `keep_menu_item` and `filter_menu` in the shell layer, so it can be tested without GTK. It returns nothing for a separator, for a spelling guess (its text is the guess), and for the items filtering drops: the open-in-new-window family, `InspectElement` and `Other`. I write the switch with every enumerator spelled out and no default. That way a new `MenuItem` that nobody labels gets the compiler's attention, rather than silently falling back to English. The download replacements should read their text from this mapping, not keep their own copies of the strings.

On the platform side I add a pass after the download replacement that walks each menu level and recurses into submenus. It replaces each labelled engine item in place at its position. Plain items are rebuilt from their stock action with the new label. An item carrying a submenu, like the font or input-methods menus, needs care. I retain the submenu, detach it from the old item, and build a new item around it, so it is not freed when the old item is removed. I collect the items into a vector before mutating, so that removing and inserting does not disturb the traversal. Items the shell already created keep their own labels.

The test loops over every enum value up to `MenuItem::Other`. It checks that a label exists exactly when the item is kept by `keep_menu_item` with a default `MenuPlace` and is neither a separator nor a spelling guess. It also checks that no label contains a Latin letter or an underscore, and it pins a couple of exact strings such as "Выделить всё" and "Вставить".